Writing an image sequence overwrites the old pictures one at a time as each new frame is encoded. If the make fails, is cancelled or crashes partway, the folder ends up with a mix of new and old pictures. That breaks the promise the rest of the make command keeps: a failed make leaves the old output as it was. A sequence should only replace existing pictures once every new frame has been written. A make that stops early should leave the old pictures untouched and no leftovers beside them. Error messages should name the real cause.

Today `PngSequenceWriter::Write` encodes a frame and computes its final name with `PictureName(path_, written_)`. It then creates a temporary beside that name, writes the packet there and calls `ReplaceWith` straight away. Each frame lands in place as soon as it is made. `Close` only resets the state, and the destructor is defaulted. So nothing distinguishes a finished sequence from an abandoned one. By the time frame 40 fails, frames 0 to 39 of the old sequence are already gone. There is a smaller flaw too: on failure `std::remove` runs before `std::strerror(errno)`, so the message can report the remove's errno instead of the write's.

I want to separate writing from publishing. At `Open` I make one private hidden folder next to the output with `mkdtemp`. It goes in the parent of `path`, or "." when there is none, and is named "." plus the file name plus a random suffix. If it cannot be created, `Open` fails with the errno. Each `Write` then puts its picture in that folder under the same file name `PictureName` would give. A new `Finish` walks the indexes from 0 up to `written_` and moves each waiting picture to its real name with `ReplaceWith`. Keeping the folder beside the target means the moves probably stay on one filesystem, so each is a plain rename rather than a copy.

I considered keeping a list of per-frame temporaries beside the final names. That scatters hidden files through the destination folder and makes cleanup fiddly. One folder can be removed with a single `remove_all`. That is why `Close` now removes it and clears `folder_`, and why the destructor calls `Close`. A writer dropped without `Finish` then cleans up after itself and touches nothing of the old sequence. `Close` must be safe to call twice, because `Finish` calls it on both paths and the destructor calls it again. In `Write` I save errno right after the fopen/fwrite/fclose, remove the half-written picture on failure, and restore errno before building the message.

Some edge cases stay. `Finish` without an open state returns false. If a move fails partway, the earlier pictures are already replaced. That window is much shorter than a whole encode, and the error names the picture that could not be moved. `Finish` still calls `Close`, so the rest of the folder goes away. The header needs `Finish` and the `folder_` member. Whatever drives this writer must now call `Finish` on success instead of relying on `Close`; that caller still needs a look. I should also check whether `CreateTemporaryBeside` is still used elsewhere, since the media writer now creates its part file through a locked variant.

Tests should pin down four things. A successful sequence produces every numbered picture and leaves no hidden folder. A writer closed or destroyed without `Finish` leaves a pre-existing sequence byte-for-byte unchanged and leaves no folder behind. `Open` fails with a clear message when the destination folder is not writable. A write failure reports the cause of the write, not of the cleanup.